The C++ sources have drifted into inconsistent formatting. Some lines run very long, with calls, conditions and initializer lists packed onto one line. Short loop bodies, function bodies and case labels sit on the same line as their heads. Include order is not kept alphabetical. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. We want the whole tree, including the compression benchmark, the fuzzers and the UI code, brought to one consistent, enforced style with a fixed line width. Behaviour must not change in any way.

The benchmark file times three codecs, our own TFastCompress, LZ4 and zlib at level 1, over three kinds of input: text gathered from headers, random bytes, and repeated data. It then prints speed ratios of ours against each anchor. Functionally it is fine. The trouble is purely layout. `TextData` builds its `words` array on one very long line. The `LZ4_compress_default` and `LZ4_decompress_safe` calls hang their arguments under a deep opening parenthesis. `CompressBenchmark` sizes its output buffer with a single long `std::max` expression. `main` registers benchmarks and prints ratios on lines that overflow any reasonable editor pane. Meanwhile `RandomData` and `DataName` squeeze a loop body or a whole function body onto one line.

The cause is that the formatter settings never capped line width tightly enough and allowed short loops, short functions and short case labels on a single line. The other sources show the same pattern. `LowerExtension`, `RawHex`, `FormatExtended` and the `FormatInteger` switch do the same thing. One UI file also lists `document/FChild.h` out of order among its includes. So the change is a tree-wide reformat, probably driven by adjusting the formatter configuration rather than hand-editing each file. That configuration still needs a look.

I prefer reformatting everything in one pass over fixing lines opportunistically. Piecemeal fixes are exactly what produces the noisy diffs we want to stop. A single mechanical pass leaves later changes clean. I also keep short `if` statements such as `if (data.size() >= DataSize) break;` on one line, because the style still allows them. Only loops, function bodies and case labels get split. Where aligning under a deep open parenthesis would push them too far right, long calls are broken after the open parenthesis, and the arguments are continued with a fixed indent rather than aligned under the call. This keeps the `LZ4_*` calls readable without pushing them far to the right.

The edge cases are where a reformat could silently change meaning or look wrong. The nested ternaries in `Data` and `DataName` must keep their grouping. In the timing diagram the nested ternary for digit count gets laid out vertically, which is fine as long as no parentheses move. String literals must not be split or altered. The `printf` format in `main` and the Italian tooltip text stay byte-identical, with the tooltip simply moved onto its own continuation line. Moving `document/FChild.h` into sorted position is safe only if no header depends on being included before it. I will confirm the UI file still compiles cleanly.

Nothing else should need changing beyond the formatter settings and the files it touches. The fuzzers, the value formatting code and the timing diagram code all get the same treatment in the same pass. No identifiers, signatures or logic change anywhere. The reviewer should be able to confirm that by compiling and seeing identical behaviour, not by reading every hunk.

For verification, running the formatter a second time over the tree should produce no further changes. That property is worth pinning in whatever check we run before merging. The project should build unchanged. The fuzz targets should still round-trip their inputs, and the benchmark should register the same benchmark names and print the same ratio table layout. Existing tests passing unmodified is the real evidence that this is a no-op apart from whitespace and include order.